A combo box on the handset cannot be worked with the finger the way a person works it. A tap on the field drops the list or closes it, but a tap on an entry in the dropped list does nothing useful. That press just toggles the list shut again, so nothing is chosen. Test scripts get around this with a helper that sets the selection directly instead of tapping. Choosing should work by touch alone: a tap on an entry of the dropped list picks it when the finger lifts, with the usual notifications, and then closes the list. Scripted users should be able to drive combo boxes with real taps.

Today the combo box's WM_LBUTTONDOWN handler sets focus and calls Drop with the negation of record->dropped. Every press therefore toggles the list, wherever it lands. Nothing handles WM_LBUTTONUP, so a press on a row of the dropped list only closes it without choosing anything. The only way to pick an item from outside is ChooseComboItem. It calls SetFocus, sends CB_SHOWDROPDOWN TRUE, calls UserChanges, sends CBN_SELENDOK, then sends CB_SHOWDROPDOWN FALSE, all without a pointer. That helper is why the file includes user_input.h. It is probably a shortcut the scripted user took because taps didn't work.

The fix is hit-testing. I'll add a small ListRowAt helper. It returns -1 unless the list is dropped. Otherwise it reads the signed y from the high word of lParam. It rejects points above FieldRect's bottom or at or below the client bottom, and it guards against a non-positive ListItemHeight. It divides the offset below the field by the item height and returns the row only if items.Has(row). This matches how Paint lays the dropped list out under the field inside the client area, since the window grows to cover it while dropped. Casting through short matters because y can come in negative.

On press, a point on a list row must not toggle the list. The choice waits for the release, matching the "chooses it when the finger lifts" behaviour I want documented in the file's header comment. Any other press keeps the old toggle. On release over a row, I call UserChanges with the row and whether it differs from the current selection, notify CBN_SELENDOK, and close with Drop(false). That is the same order ChooseComboItem used, so handlers still see the same notification sequence. A release outside the rows does nothing. If the press opened the list and the finger lifts on the field, the list stays open. A release on a row after a press elsewhere will choose it too. That is acceptable for taps, where down and up share a point.

ChooseComboItem is removed along with the user_input.h include. Anything that called it, most likely the scripted-user layer, has to switch to tapping: tap the field to drop the list, then tap the entry's centre. The TapAt and Centre(HWND) helpers in the user code go away as that layer moves to producing points for real input. Those call sites still need a look to confirm none still reaches for the old function.

Tests should check several things. A tap on the field drops the list, and a second tap closes it. A tap on an entry selects it, sends CBN_SELCHANGE and CBN_SELENDOK, and leaves the list closed. A tap below the last item, or on the list while it is not dropped, changes nothing. For a CBS_DROPDOWN box, the text should update after the selection-change notification as before.